The elapsed-recording indicator measures time with a Qt wall-clock timer, while its redraws are already scheduled through the shared Clock. Because the two disagree, a faked Clock can't drive the progress animation, so tests can't exercise it deterministically. Elapsed time should come from the shared Clock.

Right now animateElapsedRecordingIndicator starts a QElapsedTimer the first time it runs. It schedules itself every 10 ms through Clock::shared().callLater, then reads m_recordingStart.elapsed(). The callback compares elapsed against record::kMaximumDurationMs and stops once elapsed exceeds that limit or once the state is Done. Otherwise it computes m_elapsedRecordingPercent as a fraction of the limit. Scheduling follows the Clock, but the elapsed value comes from real time. A test that advances a fake Clock fires the callbacks but sees almost no elapsed time, so the percent never moves.

I'll store the start as std::optional<Clock::Duration> and set it to clock.now() only when it is empty. That keeps the "started once" behaviour that isValid() gave us. In the callback I'll take now() minus the start and use .count(). That count is only correct as milliseconds if Clock::Duration is in milliseconds, which I still need to confirm in the Clock header. The header also drops QElapsedTimer and gains the Clock and optional includes. A test should advance a fake Clock and check two things: the percent grows in proportion to the advance, and the callbacks stop once the time passes kMaximumDurationMs or the state becomes Done.